Several test files each carry their own private helper that splits a file or a string into lines. The copies are identical apart from their source: two read a file, two read a string. Every new test that wants lines has to copy one in again. I want one shared, well-named way for tests to get the lines of a file or of a text, and I want the existing tests to use it. What the tests check should not change.

In this CLI trace test, a local `Lines(path)` opens an ifstream and pushes each `std::getline` result into a vector. `PhoneWireLog`, `ToolTrace` and the `HoldsEveryByteOfTheSessionEachWayInOrder` test all use it. The wire-trace platform test has the same file-reading copy. The station CLI test and the station summary test each have a string-based `Lines(text)` built on an istringstream. All four share one name but two meanings, which invites confusion when code moves between files.

I'll put both behaviours in a support header under tests/support and give them names that say what they read. `test::FileLines(path)` reads a path, and `test::TextLines(text)` splits a string. I'm keeping them apart, not overloading one `Lines` on `std::string`. Both arguments are strings, so an overload can't tell a path from text. Here, every call passes a path, so each one becomes `test::FileLines`. The string callers in the station tests become `test::TextLines`.

The new helpers have to keep getline semantics exactly. A trailing newline gives no extra empty line, and a missing file gives an empty vector. The station checks count lines, for example `TextLines(boxes).size()` equal to the port count and `TextLines(second).size()` equal to 4, so any change to that would break them. The existing tests already pin the trailing-newline case, because they assert exact line counts. A small test of the shared helper for the trailing-newline and missing-file cases would still be worth adding. After the change, each file's `<fstream>` and `<sstream>` includes are probably still needed by other code, so I'll leave them in place.